When batch embedding is on (KORVANE_PROJECTION_BATCH at open), each projection worker sends its whole batch in a single embedder call. That call runs on its own thread setting, and the lanes a worker uses on the single path sit idle. Batch mode should use the same lanes and per-call share of cores as the single path. Then both modes keep the CPUs busy in the same way, and closing waits on the same number of calls.

Today a worker on the single path embeds up to `embed_lanes` jobs at once, one text per call, each on `embed_call_threads` threads. On the batch path it makes one embed_batch call on `embed_batch_threads`. So the two modes divide the cores differently, and the batch path gets no parallelism across lanes within a worker. I want the batch path to split the worker's jobs into min(`embed_lanes`, job count) parts and make one embed_batch call per part, side by side, each on `embed_call_threads`. That makes `embed_batch_threads` unnecessary, so I drop it and its setup. The runtime code that assigned it probably needs a look. The lane machinery the single path already uses can be lifted into a helper that runs task(i) across lanes, so the lane logic stays in one place.

Edge cases: fewer jobs than lanes means fewer parts. If any part's call fails or returns the wrong count, the whole batch path should yield nothing, as before. A fault in one lane must stop the others from starting new parts and be rethrown after all have joined. The close test must now expect 2 × min(lanes, kMaxJobsPerBatch) held calls in both modes. In batch mode, settled rows stay bounded by the two workers' batches.